When a print job cannot be written, the operator gets an unhelpful message. A reason such as a full or read-only disk comes out in Qt's English wording even when the program runs in Portuguese. A port such as LPT1 that names a device the PC does not have (common on USB-only machines) gets only a terse error with no hint of what to set up instead. A failed job sent to a port that is really a plain file leaves a partial ticket behind under that name. Separately, the spreadsheet export guesses a report's columns from the blanks in each printed line, which splits or merges fields wrongly. It should use the columns the report actually wrote its texts at.

Today, when BeginDoc cannot open the target, it reports "device does not exist" whenever the target is a port whose path is missing. Otherwise it uses m_alvo.errorString(). The write path in gravar and the flush in fecharAlvo also use errorString(), and the fsync check uses strerror. All of these give English text, and the message ends up inside a Portuguese "Erro retornado:" sentence. I want the system's errno turned into words by ArquivoSaida::motivo when the language is Portuguese, and Qt's text kept in English. A small helper takes the language, the errno and Qt's text, and falls back to Qt's text when errno is 0. Because QFile does not clear errno, I reset it to 0 right before open, write and flush. That way a stale value from earlier work is not reported as the cause.

The missing-device case deserves its own message. A new database often carries LPT1, and on a PC with only USB printers that port simply has no device. I narrow the condition to ports that are devices, using the ehDispositivo flag that BeginDoc already has, so a plain-file port that fails to open gets the system reason instead. For a missing device I call a dedicated function that explains the problem in one of two ways. It names the device directly when the port is that path, or says the port points to a path that does not exist. It then tells the operator to give a printer queue under "Imprimir em:" or fix viga.ini. The Portuguese text also points to the guide. The general falhaDeEscrita is kept for every other failure.

In EndDoc, a failed job already drops the job file, but when the port is an ordinary file the partial bytes stay under the port's name. I remove that file too, but only when the path is not under /dev/, is not a symlink, and is a regular file. Real devices and links to them must never be deleted.

For the spreadsheet, the printed line loses the boundaries between texts, so I record them as they are composed. In compor's junta, each non-blank text outside the built-in page header adds a piece: the column it was written at (the larger of column and m_col), where it starts in the display line after the marker and padding, and its length. Storing these as QList per line for every page would be heavy for long reports. Instead I keep per page a flat vector of quint16 triples, clamped to 0xFFFF, plus per-line end offsets. The lines are appended in guardaLinhaNasListas next to the preview line, so the indexes stay aligned. The accessor pecasExibidas rebuilds one line's pieces with bounds checks on page and line.

Keeping this aligned means touching every place the lists change. The current line's pieces must be cleared wherever m_linhaExibida is: in BeginDoc, after each composed line, in EndDoc and in AbortDoc. The page list must be cleared in BeginDoc and AbortDoc, must grow in novaPaginaNasListas, and must lose its last entry when entregar drops a trailing empty page. In imprimirPorScript, the check of the script's folder moves from PastaJobs::verificar to PastaPrivada::verificar, which is probably the shared check for private folders. That needs a look to be sure it verifies the same things.

The write-failure test should pin down several things. The reason appears after "Erro retornado:" as "disco cheio" for /dev/full and for a full tmpfs. BeginDoc fails on a read-only mount with "o disco é somente para leitura". The destination file is gone in every case, not only when saving. A further test can cover a missing LPT device getting the setup message.